When a player pastes several cheat codes and two of them carry the same name, the paste probably keeps only one of them, or the two collide. The second should get its own distinct name, one that clashes with neither another code in the paste nor a code already listed, so no pasted code is lost.

Today `read_pasted_codes` handles names in two ways. A code pasted without a name takes the first default name that neither the paste nor `listed` holds. A code the player named keeps that name, unless the name is made only of "$", which a list file would read back as a separator line; such a code gets a default name and a warning. Nothing covers two codes with the same name in one paste, so the later one probably overwrites the earlier. I want the player's names to be settled first, with a named code replacing a listed code of that name. Only after that do the launcher's own names get chosen. A repeat of a name within the paste becomes "NAME (N)", using the first N free in both the paste and `listed`. Default names follow the same rule.

Choosing the launcher's names after reading the whole paste matters. Otherwise a default such as "Code 1", or a suffixed "X (2)", could take a name the player writes further down the paste. The header comment needs rewriting to state this order, and the implementation has to change with it. Tests should check three things: that two same-named codes both survive with distinct names, that a generated suffix skips names already taken in `listed` and in the paste (including names that appear later), and that a named code still replaces a listed code of the same name. The "$"-only warning should be checked too, including when that code's default name is also the name of a repeated one.